When a library or cell is renamed, the old name goes into a search pattern as if it were a regular expression. So "a.b" also matches "axb". A name holding "(" yields a pattern that does not compile, and the rename then fails with no message. Names like "sky130_fd_sc_hd__udp_dff$P" are not found as written. Old names should match only themselves, character for character, whatever characters they contain.

Right now BuildWordPattern wraps the converted name in the word-boundary prefix and suffix for the update type and appends the name untouched. Every dialect metacharacter in it (dot, brackets, parentheses, star, plus, question mark, bar, caret, dollar, backslash) keeps its regex meaning. That is the cause of all three symptoms. The fix is to escape those characters with a backslash while copying the name in. I'll keep the set of meaningful characters as one constant so it is easy to check against the dialect. Quoting the whole name some other way isn't available in this dialect, as far as I can tell, so per-character escaping is the straightforward choice.

The length check stays on the name's own length against kPatternSize - 1 minus the fixed boundary text. The escapes lengthen the pattern but not the name limit. That needs a look, since a name full of metacharacters could then push the pattern past the buffer. Tests should cover each metacharacter for both update types, including names given as LibraryNT "#xx" escapes. They should check that the literal is found and decoys like "axb" are not. The old "ab(" case now has to succeed and find "ab(".